When a scene file stores one of its parts with an empty name, the scene designer loads that part at whatever place the file holds, even an odd one, and outlines it like any other editable part. An unnamed part should instead keep its built-in place and look from the default festive layout, and it should show no outline. Named parts should stay unaffected, and the part list should still hold every part. This keeps hand-edited or partly broken scene files from showing stray, misleading elements in the editor.

Today LoadSceneIntoEditor starts from festiveSeedScene, lets readSceneFile overwrite it, and passes the result to m_edit->load. Anything read for a part, including a blank name and a strange left coordinate, goes straight through. The outline logic in the selectionChanged handler and in at_saveExecute outlines every view except the selected one, so an unnamed part still gets its frame.

I'll keep the seed as a separate const copy. After a successful read, I'll restore from it any part that the file holds but whose name is empty, and record that index in an m_unnamed array that is cleared on every load. I only touch parts that the file actually contained. Parts in read.missingParts already keep the seed, and when the read fails nothing is marked. The outline rule then has to skip unnamed parts in three places: right after load, in the selection handler, and in the restore after the preview capture in at_saveExecute. Otherwise selecting another part or saving brings the outline back. Replacing only the place would be simpler, but the built-in look belongs with it, so the whole part comes from the seed.

The test writes the scene back out, blanks the prize label's name, prefixes its left value with a 9, and opens the editor. It checks three things: Prize has no outline while Name still has one, Prize's place equals the built-in one, and the part list still counts ScenePartCount entries.